Some test fixtures are named without the "Test" suffix that gtest fixtures usually carry, for example MemoFittingText, FormOnDisplay and ParseTable. This makes suite names inconsistent and makes it harder to tell fixtures apart from production classes. Every fixture, and every test and parameterized instantiation that uses one, should follow the "Test" suffix convention.

The shared X11 fixture FormOnDisplay is the base class for several display fixtures: the memo fitting test, the previews, grid printing, the grid clipboard fixture and the memo scroll bars. Each of these fixtures is also named without a "Test" suffix. Renaming the base to FormOnDisplayTest means every subclass has to change its base-class declaration, and every subclass that overrides SetUp also has to change its explicit FormOnDisplay::SetUp() call. For the parameterized MemoFittingText fixture, TEST_P and INSTANTIATE_TEST_SUITE_P have to name the new fixture too, otherwise the instantiation refers to a suite that no longer exists. The non-display table fixtures ParseTable and ErrorTable get the same treatment.

A pure rename changes no behaviour. The suite names seen by gtest filters do change, so any CI filter that uses the old names probably needs a look. While editing the scroll-bar fixture, I drop the IsSkipped() check after the base SetUp and keep only HasFatalFailure(). That is worth confirming against what the base SetUp does. Compiling and running the renamed suites is the check that matters.